Reporting on a data file today means reading it into a whole series first, so the memory used grows with the file. Files above the series limit (MaxDataFileBytes) cannot be reported at all. A report needs only running sums over the records, so it should be possible for very large files to be read and reported in memory that stays the same whatever the file's size.

Right now readDataFileSeries reads in blocks, but it fills a DataFileSeries that keeps every record's sample. It refuses anything larger than MaxDataFileBytes. The report is then computed over that series, and noiseExposure loops over the whole series. So I need a second way to read: one that hands each record to a consumer as its line ends and holds nothing.

I am declaring a SampleSink interface with take(time, sample) and an optional sized(bytes), plus readDataFileSamples(path, maxBytes, out, sink). It fills a plain DataFileReading, not a series. The header has to be in `out` before the first take, because the consumer needs the interval to set up its sums. Reading in blocks of a megabyte keeps the buffer fixed. The cap is separate from MaxDataFileBytes. MaxStreamedFileBytes is 2^40, since memory no longer limits the size. The function refuses a non-regular file, or one over the cap, at once. A file that grows while it is being read is read no further than maxBytes.

On the consumer side, ExposureSum and ReportFigures take samples one at a time. The callers also need a look. Tests should check that the streamed report matches the series-based one on the same file. They should also check that the header arrives before the first record and that a file over maxBytes is refused.